The annotation renderer takes the host's whole property block, its whole parts bag and its whole state record, so it can see and touch far more than it uses. It also depends on generic part names like Picture1, Picture2, Picture4 and VideoCapX1 that say nothing about their role. That makes the renderer hard to understand, hard to construct in a test, and tied to the host's layout. It should depend only on the properties it reads or writes, the surfaces and engine it draws on, and the lesson logo settings. What it draws must stay the same.

Right now RedrawAnnotations and screenScale reach through `parts_` for every part they use. They go to VideoCapX1 for the display engine, Picture1 for the annotation surface, Picture2 for the free-hand strokes and Picture4 for the logo, and to `parts_.widget` for twips per pixel. They read `state_` for the logo file name and position, and `props_` for the TVN_ properties. The only writes I can find go through `props_`: TVN_OverlayImage is set to the surface handle. The header's comment on TVN_TransparentColor says the renderer holds it by reference to the engine, so I'll keep both non-const. Everything else is read. Holding the whole ControlProperties, ControlParts and ControlState gives the class a much wider reach than that, and the names hide what each part is for.

I'll give the renderer two small aggregates of references: a Properties struct and a Drives struct. Properties lists each TVN_ field it touches, const except TVN_OverlayImage and TVN_TransparentColor. Drives names the control QWidget, the display VideoEngine, and three surfaces called annotationLayer, freeHandLayer and logoPicture. The logo settings come in as a const LessonLogo reference rather than the whole ControlState. The header then needs ControlState.h for LessonLogo, a forward declaration of QWidget and of VideoEngine, and no longer needs the ControlParts and ControlProperties forward declarations. I could instead pass narrow interfaces or getters. References in structs keep the field names identical, so the body changes only at the access sites, and the binding stays live: the renderer sees the host's current values, not copies. PointerHandler and LessonRecorder are moving to the same drives_ style, so this keeps the three consistent.

Edge cases hold as before. screenScale still returns 1.0 unless shownPixels >= 1 and surfacePixels > 1. twipsPerPixelX now takes `&drives_.control` where it took `parts_.widget`, so I need to confirm those were the same widget pointer. The early return when TVN_OverlayImage names a foreign handle is kept. So is the return when Option43 is 0 or there is no video file name. The logo is drawn only when logoFileName is non-empty and the logo picture is not nothing, using logoLeft and logoTop times twips per pixel. The paused-engine Seek to TVN_CurrentPos + 1.0 remains.

The construction site has to build the Properties and Drives structs from the host's real members, binding each reference to the live field. That code is probably wherever the host wires up its helpers, and I'll need to check that every Picture and VideoCapX index maps to the right role. Getting Picture2 and Picture4 swapped would compile fine and draw wrongly. The includes of ControlParts.h, ControlProperties.h and ControlState.h drop out of the .cpp. ControlState.h moves into the header for LessonLogo.

A test can now build the renderer from a handful of standalone fields, surfaces and a fake engine. It should pin down several things. TVN_OverlayImage ends up equal to the annotation layer's handle after a redraw. A foreign overlay handle leaves everything untouched. The logo is painted only with a file name and a loaded picture. When not playing, Seek is called with the current position plus one. screenScale falls back to 1.0 when the display is narrower than one pixel.